The widget tests reach straight into the main window's fields by name: the checker timer, the update-notifications menu item, the status panels, the buttons, the list and combo box, and so on. Every test file that touches those fields breaks whenever the form's members are renamed, regrouped or made non-public. I want the tests to reach the window's parts through one shared test-side route, so the form can hide or rearrange its internals without edits across the whole suite. The tests must keep checking exactly the same behaviour. Only the way they get at the widgets should change.

Today the update-check tests treat `TAppForm` as a bag of public members. `Start()` sets `m_window->TimerChecker` to a far-off interval. `TickUntilFinished` polls `Window().TimerChecker->isActive()` for up to 3000 ticks of 10 ms each. `ItemEnabledWhenShown` grabs `Window().UpdateNotifications1` and briefly shows it. The individual tests call `isChecked`, `trigger` and `setVisible` on `form.UpdateNotifications1`. The other widget test files do the same with `StatusPanels`, `SynEditChat`, `PanelBrowser`, `ViewasMarkdown1`, `Settings1`, `EditApiKey`, `ListView1`, `Button1`, and others.

That coupling is the problem. The form's layout is effectively a public API that only tests use. If the widget pointers move behind the form's private section, or into a separate UI structure, every one of these expressions stops compiling at once, in many files. I want a single place that knows how to get each part from a window. The tests then name what they want, and only that place has to follow the form's internals. The lookups will live in a test namespace, and each test file will pull them in with a using-directive next to the existing `test::FakeServer` and friends. Each accessor takes the window by reference, so `Start()` passes `*m_window`, and the helpers pass `Window()` or `form` as they are.

The code already suggests another route: `Popup()` uses `findChild<TNewVer*>("NewVer")`, and the image-page tests use `Find<QPlainTextEdit>("Memo3")`. I could turn every access into a name-based `findChild`. That would spread string literals and casts through each test, though, and a typo would turn into a null pointer at run time rather than one fix in one spot. Named accessors keep the typed result and keep the tests readable. It would also be worth a look whether the accessors should fail loudly when a part is missing. A friend declaration for the test fixtures is another option, but it would still tie every test to the member names, which is what I am trying to avoid.

The event handlers stay as direct calls. `TimerCheckerTimer()`, `UpdateNotifications1Click()`, `Settings1Click()`, `Button25Click()` and `ViewasMarkdown1Click()` are the behaviour under test, not widget fields. Likewise `Identity()` and `Models()` stay as they are. Only the widget reads go through the new lookups. One spot needs more than a rename. The image-page probe iterates `form.StatusPanels` with a range-for. Without the array that becomes an index loop over the four panels, matching the four widths the layout test already checks.

Edge cases are few, because the change is mechanical. The accessor has to return the very same object the form uses. `ItemEnabledWhenShown` toggles visibility on it, and the menu test triggers it three times and reads the stored `ShowUpdate` value. A lookup that returned a copy or a different action would make those assertions meaningless. The timer accessor must give the live `QTimer`, so that `isActive()` reflects the handler stopping it. In the test without a service, it should be inactive after the first tick.

For testing, no expectation changes. Every `EXPECT` and `ASSERT` keeps its operand and its expected value. This covers the popup link text, the request count and target path, the checked state per decision case, the stored 0 and 1, and the unfinished state after the window closes. The whole widget suite should compile against the new lookups and pass unchanged. The remaining test files that still touch form fields directly will need the same treatment, so that nothing keeps depending on the members being public.